The layering check should also catch forbidden links made through korv_add_test's LIBS inside a foreach loop. It should report the loop-expanded target name with the right file and line. A mistyped foreach RANGE bound should not make the checker run away.

The tests already cover a target_link_libraries call inside a foreach whose body builds korv_${program}_gui, and they expect the logger iteration to be flagged. Links passed through korv_add_test's LIBS are the same kind of link. I want a case that pins this down. Programs are dyno and logger, and korv_add_test sits on line 4. The expected output is exactly one violation, at dyno/gui/CMakeLists.txt:4, naming korv_logger_gui. The dyno iteration links the directory's own target and must stay silent. I still need to check that the LIBS words get the loop variable substituted the same way target_link_libraries arguments do, and that the line is taken from the call and not from the foreach.

While I'm in the loop expansion, the RANGE branch pushes one string per number from start to stop with no limit. A typo like an extra digit in the stop bound would build a huge list. The tree's loops count a handful of items, so I'll stop the loop once items holds 1000 entries. That keeps the start, stop and step logic as it is. Rejecting large bounds outright would be the other option, but it would need a new error path, and the cap avoids that.